Today the game reads a data file, such as a map or monster list, whole into memory however large it is. A stray multi-gigabyte file in the game folder can exhaust memory or stall loading. Each kind of game file should have a size limit well beyond any real file of that kind. A file over its limit should be refused the way a damaged file is, so the program carries on.

Right now filledLines calls sys::readFile with just a name and the output string. readFile already refuses anything that is not a regular file, checking both before and after the open, so a pipe or device never blocks. Size is never checked, though, so a huge regular file gets read completely. The natural place to check is readFile, in the branch that already closes the descriptor and fails. After fstat I compare st_size against a maxBytes argument, so nothing is allocated for an oversized file. Each caller knows its own kind of file, so I make the bound a required parameter rather than one global limit. filledLines passes it through, and the map and monster loaders and checkers supply their own limit constants.

A file exactly maxBytes long is still read. Only a file strictly larger is refused. Every caller of readFile and filledLines has to change, including test helpers, which can pass a generous bound. Tests should cover: a one-byte file read with bound 1, refused with bound 0, a sparse 4 GB file refused without reading it, and the existing non-regular cases still refused.